Screen readers announce only the caption of each value on the history totals pages, such as the charge or free time left, and never the figure itself. Each value should read like a plain label but expose its content to assistive technology. Users should still be able to select and copy it. The same kind of read-only value is wanted for the upcoming projected-charge line.

Today AddTotalsField creates a QLabel for each value. It names the label through setAccessibleName(AccessibleNameOf(textId)), makes it mouse-selectable, and buddies the caption label to it. A label's accessible name is what a screen reader speaks, so setting it to the caption hides the value. The reader hears "charge" but never the amount. I could drop the accessible name, but then the value loses its caption. A read-only, frameless QLineEdit fixes both: it keeps the caption as its name and exposes the text as its value. It also stays selectable and copyable. I give it Qt::ClickFocus so the fields don't add tab stops, though that still needs a look against how keyboard users are meant to reach them. I make its Base colour transparent so it takes on whatever is behind it, since a tab page is lighter than a dialog.

The creation logic goes into a separate MakeValueField so the projection line and other pages can reuse it. The header's return types change from QLabel to QLineEdit. Callers that hold these pointers, and the tests' Fields helper that looks them up by type, have to change to match. A test should check that every value field reports both its caption name and its text to accessibility.